Clicking driver help can silently do nothing: when no help address can be built from the settings, no dialog appears, and the operator loses the help text too. The help dialog should always open with its explanation, and show an address when one can be built.

Right now `ShowDriverHelp` passes the whole `AppSettings` to `DriverDiscovery::BuildHelpUrl` and returns early when the address is empty. That early return throws away `DriverDiscovery::HelpText`, which is useful even without a link. Elsewhere, discovery takes settings in mixed ways. `ConnectScanner` passes a nullable pointer and skips `LogResult`/`ToJson` when settings are missing. The diag report builds a throwaway empty `AppSettings`. I'm moving discovery onto a small settings interface, with an app-backed view and a "none" view. Then every caller hands over a reference and the null checks go away.

In `ShowDriverHelp`, the guard already ensures `s_settings` is non-null. So I wrap it directly in the app-backed view instead of adding the null-fallback helper here. I then drop the empty check and always call `DriverHelpDialog::Show`. The dialog probably needs a look to confirm it handles an empty address sensibly, for example by not showing a dead link. The diag report tests have to wrap their `AppSettings` in the new view. A test should pin that the help text still reaches the dialog when the URL is empty.